Today the expiry sweep deletes each due address with its own table delete command. On large tables that means one control-channel request per expired entry. I want the due deletions sent together instead, while the listing is walked or right after it. Every deletion gathered during a walk must still go out when the walk ends, including a walk that a stop cuts short.

At present expire_if_due builds a four-word vector ("table", the table name, "delete", the key text) and calls run_table_command for every due entry. So a sweep issues as many delete requests as it has due entries. I plan to collect the key texts into a batch that is sent when it fills. That leaves the entries still pending when the listing finishes. The listing_handler has before_list as a hook ahead of the walk, but nothing after it. So I'm adding an after_walk callback, typed as a plain no-argument function like the other hooks. list_table_entries calls it once walk_listing returns, which covers a walk the stop callback cut short, and only after the list buffer is released. The sweep handler points it at a function that flushes the batch.

I'm not flushing inside on_address or stop, because the last entry alone can't tell that it is the last. A hook at the end of the walk is the one place that runs whenever a walk ends without being abandoned. The sweep tally should count what the kernel reports each batch deleted, so entries someone else removed first are not counted. Clearing the batch when a cycle starts keeps a cycle that was abandoned from leaking keys into the next one.

Tests should check a few things. A short walk should end in exactly one delete request carrying several keys. The removal lines should be logged before the delete that carries them. A walk that a stop ends early should still send its pending batch.